When Dorvel is installed into a folder the user cannot write to, its log file cannot be created there, and logging is silently lost. The log should go into the user's per-user state folder instead, so an installed program still keeps a log.

Today the log goes next to the program, and a log that cannot be written is dropped quietly; the existing test already shows writeLine returning false for a path under a missing folder. For an installed program that means no log at all. I want a small function in the system code, logFolderFor, that takes the program's folder and returns it unchanged when it is usable. Otherwise it returns a Dorvel folder under the XDG state location, creating that folder. This keeps the rule separate from the log writer, so the writer itself does not need to change.

The test should pin down both sides. With XDG_STATE_HOME pointed into a temporary directory, an existing, usable folder comes back as it is. A folder that does not exist falls back to state/Dorvel, and that fallback folder must really exist afterwards. The environment variable has to be unset afterwards so later tests are not affected. I still need to check where the log path is chosen at startup so it goes through this function.